The engine's wet path is no longer a plain copy of the input. It now runs through an input low-pass pole, a saturating gain stage with a small-signal gain just under unity and a small rest offset, and a noise floor. Two engine tests still treat the wet path as transparent or as a pure scale factor. The latency test compares a loud tone with the delayed dry tone, and the sub-block ramp test divides output by dry. Both now fail or mean little. They should again check phase alignment and the crossfade at every frame, given the wet path's real behaviour.

The latency test sends a 0.5-amplitude 1 kHz tone through the oversampled chain. From frame 256 on, it requires the output to stay within 1e-3 of the dry tone delayed by 32 frames. That held while the wet path was unity. Now several things move the output away from the dry tone. The input pole attenuates and shifts the tone slightly. The saturator scales it by roughly 0.998 and adds a rest offset. At 0.5 amplitude the saturator is no longer linear. The noise floor adds signal of its own. Loosening the tolerance would hide all of this, and it would also stop the test from catching a misaligned phase, which is the test's whole purpose.

So I'll model the expected output instead of ignoring the stage. First, I drop the amplitude to 0.01 so the saturator stays in its small-signal region. Second, I turn the noise floor off with setParam on noiseFloorSlot before prepare. Third, I build the expected signal from the engine's own pieces. The dry frames go through inputLowPassFilter().process with a local state, then get scaled by the saturator's slope and shifted by its rest value. I take the drive and offset from the settled smoothed values after sixteen blocks. I evaluate qx::outputstage::saturator at zero for the rest value, and at ±1e-3 for a symmetric difference that gives the slope. A symmetric difference cancels the even-order curvature, which is what an offset saturator has. This means including the output stage header. Then the remaining error is only the oversampling filters' passband ripple. That scales with the signal, so the bound becomes relative: 2e-3 times the amplitude. I run the local filter from frame 0 so its state has settled by frame 256. Errors are counted only from frame 256 on, as before.

The sub-block ramp test relies on a Nyquist-rate tone reaching the wet path scaled by a constant G. It reads the crossfade k from 1 − out/dry. With a rest offset c, out/dry is no longer constant, because the dry tone flips sign every frame and the offset does not. The ratio therefore alternates, and the 1e-5 check on it fails.

For that test I fit an affine model from the last two frames of the second block. Subtracting consecutive frames removes c and gives g. Then c is out minus g times dry. Every frame from 4 × latency on must then match g·dry + c within 1e-6. The departure from dry is k((G − 1)·dry + c), so k becomes (out − dry) divided by ((g − 1)·dry + c). The existing bounds on k then keep their meaning. The guard that g stays below 0.9 stays, so the tone still tells wet from dry.

There are edge cases. The difference of consecutive dry frames is never zero for a Nyquist tone, so the fit is well defined. The denominator ((g − 1)·dry + c) could only vanish if c were comparable to the tone's amplitude. The rest offset is tiny and g is held below 0.9, so that should not happen. Whether the noise floor's default setting disturbs this rig's 1e-6 fit still needs a look. If it does, I'll switch it off the same way.

Together the two tests should pin down three things. The wet path stays phase-aligned with the delayed dry path. The output stage's gain and offset are exactly what the saturator and the input pole predict. The crossfade k stays between its targets at every frame, even when blocks do not fit the smoothing period.